When an EDF+ file carries annotations whose onset lies before the first data record starts or after the last one ends, edf2wav has nowhere sensible to put them. The WAV markers, the label track and the event clips should simply leave them out, and the run should report how many it dropped, e.g. "3 annotations outside the recording left out". `--list` should flag each such annotation and give a total, and `--list --json` should expose this as `outside` per item and `outside_count`.

Two cases must still count as inside. An annotation that begins before the start but runs across it is inside, and so is one placed exactly at the recording's end.

The tests around conversion build recordings with `testing::AnnotatedRecording` and check markers, label lines and clip output. None of them covers onsets that fall outside the recorded span. Today such an annotation probably gets clamped to the first or last frame, or it turns into a clip with no length. Either way the user ends up with a marker or clip the recording cannot support, and nothing says so. I want one rule, applied the same way to markers, labels, clips and the listing. An event is outside if it ends before the first record starts, or if its onset lies after the last record ends. The end point itself belongs to the recording.

For the CLI test I am using three one-second records of 100 samples, starting at 1, 2 and 3 s, so the recording covers 1 to 4 s. The annotations are chosen to probe each boundary:
- "before" sits at 0.5 s.
- "ends before" sits at 0.2 s with duration 0.5, so it ends at 0.7 s, still short of the start.
- "across the start" sits at 0.5 s with duration 1.0, so it ends at 1.5 s and overlaps the recording.
- "at the end" sits exactly at 4 s.
- "after" sits at 4.5 s.

That gives three outside and two inside. The inside ones must become marker {0, 50} and marker {300, none}, where 300 is the total frame count. The label lines must read in seconds of the 44100 Hz file: 0.001134 for 50 frames and 0.006803 for 300.

The count is reported once, after the frames line for a conversion. For clips it comes after the last clip line. Clips are numbered among the inside events only, so the names run 001 and 002 with no gaps. With `--pad 0.5`, the clip for "at the end" cannot extend past the end. It takes its pad before the onset, giving 50 frames from 0:00:02.500. A pad that falls back inside the recording is better than refusing the clip.

I considered dropping outside annotations at read time. I rejected it because `--list` must still show them. The listing needs two things: a summary line, "Outside 3 before the first record starts or after the last one ends (left out of markers, labels and clips)", and an Outside column in the annotation table reading "before", "after" or blank. So the classification has to sit alongside the annotation list. Conversion, clips and listing then filter or annotate from that shared result. This also keeps the GUI consistent, since its closing message and preview status should show the same count.

The JSON gains an `outside` boolean on every item and an `outside_count` next to `problem_count`. The existing JSON test for the ordinary fixture needs `"outside": false` on each item and `"outside_count": 0`. The new test checks the flags come out as true, true, false, false, true in annotation order, and that the count is 3.

The table rows I assert on are deliberately short substrings, because column widths may shift. Each row below the header checks the Outside cell together with the end of the duration cell before it and the text after it.